The new-user acceptance test for the register window does not check that saving to PDF is unavailable before a record is saved, as Print already is. It also does not check that the readings table keeps an empty row below the entered readings. Both should be pinned so regressions surface.

At the point where the test has typed three readings and read the plug verdict, it only asserts that the Print button is disabled, with a short "not saved yet" note. The record window also has a save-as-PDF button, found by the object name "SavePdf". The same rule applies to it: there is nothing to export until the record is saved. I want that stated next to the Print check, so I am replacing the trailing comment with a line that covers both buttons.

I also want to fix the readings table's shape before saving. After three readings, rowCount() should be 4: the three filled rows plus one empty row for the next entry. The Cell checks read rows 1 and 2 of column 1, which shows the grid indexes rows from zero. Without the count check, a table that lost its trailing empty row, or gained extra rows, would still pass those checks. The existing Save click and the later Print-enabled and SavedRecord assertions stay as they are.